Compressing a class's plan can practically hang on a large school. The gap-closing search tries chains of up to seven moves and grows exponentially with a class's movable lessons, so one gap can take hours, and the user has to press "nächste Klasse" to get anywhere. Each gap's search should be bounded so the run always finishes in reasonable time. A gap that cannot be settled within that bound should stay open, and the user should be able to see how many gaps were left open that way. Plans must stay consistent throughout.

Today TKomprimierer::KompSuche runs its seven-deep chain search until a chain ends on a day's last lesson, until Abbruch returns true, or until NaechsteKlasse is pressed. Weiter() checks only halt_, naechste_ and gefunden_, so nothing bounds the work spent on one gap. The benchmark already admits this: it can only finish by pressing "nächste Klasse" after a fixed number of slots. That limit is per class and version, and it drops the rest of the class, not just the hopeless gap.

I want a budget per gap, counted in source slots. It lives in a schritte_ counter that KompKlasse resets before each KompSuche, and each source slot increments it right before the Abbruch check. Weiter() also stops once schritte_ reaches SuchSchritte. Because Weiter() is already the single test that unwinds the recursion, a spent budget follows the same path as a stop. Every failed move is put back, so a budget stop leaves the plans as consistent as Abbruch does. It does not set halt_, so Angehalten() stays false, and the class continues with the next gap. If a search ends without success and with the budget spent, aufgegeben_ goes up, exposed through Aufgegeben(). SuchSchritte is a public member defaulting to kSuchSchritte so tests can shrink it, and the benchmarks can run variants without "nächste Klasse" and report the new counter.

The existing mid-search test becomes a three-way loop over Abbruch, Naechste and Budget. The Budget case sets SuchSchritte to nach. The test checks that Angehalten() is true only for Abbruch. With a budget of 1 at least one gap must be given up. In all cases each version still holds exactly three German hours and PruefeKonsistent passes.